The "and chain" and "or chain ending false" shapes in the argument-budget test each carry their own copy of the same loop. That loop fills argv with an operand, connective, operand pattern until the budget runs out. The duplication makes the two easy to drift apart and makes new chain shapes tedious to add. The behaviour should stay exactly the same.

Today both shapes push one operand and then loop. The loop starts `used` at cost(operand). It appends the connective plus the operand while `used + cost(connective) + cost(operand) <= budget`, and adds that link cost to `used` each time. The only differences are the strings: "x" with "-a" in one, the empty string with "-o" in the other. Each loop spells out cost() of the operand three times and of the connective twice, so it is a place where a typo in one copy would quietly break that shape's sizing. I'll pull this into one free function beside argument_budget. It takes the budget, the operand, the connective and the argv pointer, and computes the link cost once. The lambdas then reduce to one call plus their expected status, 0 for the and chain and 1 for the or chain.

The bound has to stay exactly `<=`, so a chain that lands precisely on the budget is still kept. The empty operand must still cost something through cost(). The string literals convert to const std::string& at the call, which is harmless. Nothing else needs changing. The existing tests for these two shapes should pass unchanged, which shows the argument lists built are identical.